The test-mode output patches for presets 0 to 6 can only be read by asking for one output at a time, and the answer comes from a long chain of per-preset branches. That makes the patches hard to review against the hardware documentation, hard to display, and easy to break when one preset is edited. I want each preset's patch layout available to other code as plain, readable data: which outputs take which source, and by what pattern. Every preset and output must keep exactly the source it gets today, including the outputs a preset leaves alone.

Right now `TestPresetSource(preset, o)` returns `kPresetKeeps` for an output outside `kOutputs`. Otherwise it switches on the preset and runs a chain of ifs. Preset 0 gives -1 everywhere. Presets 1 and 2 share a branch that pins outputs 0, 40, 80, 88, 89, 90 and 91, plus 84 in preset 2, and offsets the rest. Preset 3 cycles through 148 onward modulo 12 in two runs, offsets 81–87 by 68, and alternates 148/149 from 88. Presets 4 and 5 pin a handful of outputs and offset runs. Preset 6 alternates 66/67. Any other preset keeps. The mapping is correct, but it only exists as control flow, so nothing else can list a preset's layout without calling this for all 92 outputs.

I plan to describe each preset as a short table of rules. Each rule covers outputs first..last and builds a source from a base in one of four ways: fixed, output plus base, base plus (output − first) mod 12, and base plus (output − first) mod 2. The first rule that covers an output decides, and an uncovered output keeps its source. That ordering lets a single pinned output, such as output 40 in presets 1 and 2, sit ahead of the run it interrupts. I'll expose the table per preset through a span-returning function declared in the header, and reduce `TestPresetSource` to a walk over those rules. I considered a flat 7×92 table of sources instead. It would be simpler, but it hides the patterns a reviewer needs to see and is harder to edit by hand. The four rule kinds cover every branch that exists today.

The edge cases need care. Measuring the cycle and the alternation from `first` reproduces preset 3's second run, which restarts at 40, and its tail at 88, which is even, so 148 + (o − 88) % 2 matches o % 2 == 0 ? 148 : 149. Preset 6 starts at 0, so it matches 66 + o % 2. Preset 5 must leave outputs 82 to 87 uncovered so they still keep. Preset 4's tail needs a base of −12, and preset 0's base is −1, so the base field has to be signed; a 16-bit field is enough. An unknown or negative preset should produce an empty span, which makes the function fall through to `kPresetKeeps` as the old default did. The output range check stays in `TestPresetSource`, ahead of the rule lookup.

The header needs the rule struct with its kind enum, and the new accessor next to `kPresetKeeps` and `TestPresetSource`. I'll also write comments stating the first-match and keep semantics, because callers that read the tables directly depend on them. Any callers beyond `TestPresetSource` still need a look, though none are required by this work.

A test should compare, for every preset 0 to 6 and every output 0 to 91, the new `TestPresetSource` result against the old values. The pinned outputs in presets 1, 2, 4 and 5 are the likeliest to slip. It should also check that presets −1 and 7 give an empty rule span and keep, that out-of-range outputs keep, and that every rule lies within 0..91.